Advanced SubStation is special-cased by name all through the session code: how a file is loaded, whether the merge becomes events, and how a file is written. Adding another format means editing every one of those spots. Format choice should instead be driven by what each format declares about itself, so new formats need no session edits.

Today the Session class hard-codes SubtitleFormat::Ass in several places. Loading checks looksLikeSubStation before sniffFormat and forgives an .ssa name. process() skips the merge when the output is Ass. write() branches off to a private writeAss that calls formatAssPair or formatAssSingle. Elsewhere the dialog filter strings are literal. Each new format would need its own branch in each place. I am replacing these branches with a table of format descriptions. Each entry declares whether it needs a frame rate, whether a merge is written as events (mergedAsEvents), and its own write function. The header loses writeAss and gains writeRequest(set, frameRate). That function builds what any writer gets: for the merged set, both upper and lower plus the options. formatMerged then takes the shared PieceSink alias instead of a spelled-out std::function.

The Ass writer moves into its own formats module and reads the request, so Session no longer needs the assformat and substation includes. Detection of scripts probably has to move into sniffFormat, and that needs checking. Tests should check several things. Writing .ass for the merged set still puts out both sets as events. A single set still goes out on its own. The save filters for one set still leave .ass out, and the merge filters still offer it.